New sites are called "Quillora1", "Quillora2" in the window caption, while their tabs show the site's own name. The save question uses yet another name. Each unsaved site should carry one name everywhere: Site1, Site2 and so on, or the template's site name for a copy of a template. The Open dialog should also start in the folder of the site last opened or saved.

Right now OnFileNew sets the document title to "Quillora" plus a counter, and TitleOf returns that title, so the caption reads "Quillora1 - Quillora". The tab shows the site's name instead. SaveNameOf picks a third name: the file name, or else the site's "title" property, or else the site name. I'll name a new non-template site Site1, Site2 and so on, skipping any name an open site already has. A template copy keeps its own site name. TitleOf will return the site's name while the document has no path, so the caption, the window list and the save question all agree. That makes SaveNameOf redundant, so I'll drop it and have SaveModified use TitleOf.

For the Open dialog, AddToRecentFiles is probably reached on both open and save, so I'll store the file's folder in the profile there and pass it as the start folder in OnFileOpen. The existing "Quillora1" and "Quillora2" caption tests need to become Site1 and Site2. A new test should cover consecutive numbering, the caption and frame text, a template copy keeping its name, and the names the close prompts ask about.